Reading or writing an INI setting can currently throw an exception out of the public calls, for example when memory runs out while the file text is being decoded or rebuilt. Callers treat these calls as plain success-or-failure and are not ready for that, so a stray exception can take down the whole program. Lookups and writes should never throw. A failed lookup should come back empty, the same as a missing file, and a failed write should report false.

GetINIFile reads the file through ReadTextFileUtf8, splits it into lines and scans for the section and key, building std::string values as it goes. WriteINIEntries validates the names, decodes the file, edits a vector of lines, joins them with the file's line ending and hands the encoded result to WriteFileAtomically. Any of these allocations can throw std::bad_alloc, and the decode or encode helpers may throw too. Nothing catches it, so the exception escapes to callers that expect only a string or a bool. The lower read and write layer is getting the same treatment, with its throwing bodies moved into static helpers and wrapped by the public names. That covers the raw file I/O, but the parsing and string building here sit above it and can still throw.

I'll do the same here. The current bodies become static GetINIFileOnce and WriteINIEntriesOnce, and the public GetINIFile and WriteINIEntries wrap them in catch(...). The reader returns an empty string, which is what a missing file already gives, so callers need no new path. The writer returns false. WriteINIFile already forwards to WriteINIEntries, so it is covered except for the strings and IniEntries it builds before that call, which can still throw. Wrapping each helper inside separately would scatter try blocks and still leave gaps. Tests should check that a missing file reads as empty, and, if allocation failure can be injected, that both calls report failure rather than throwing.